After the sediment solver accepts a step, the sediment total concentrations and the next step-size bound each work out the Freundlich sorption coefficients again from the isotherm. This costs a power per layer that the solver has already paid. It can also differ in the last places from the factor the solver used. These later users should take the factors the solver kept at the accepted concentrations. Callers with no solver should behave as before.

Today Sorption::CalcConSysSed calls CalcCofFreCol for every segment and compound on ConLiqSed. That evaluates the isotherm's power afresh per layer. The solver already holds a Freundlich factor per layer, often derived through the FactorNear series, but it refreshes those only while iterating and not at the accepted concentration. So the totals can differ by rounding from what the solve balanced, and the work is repeated. I'll have SolvePair call CofFreAt on the accepted concentrations so the kept factors match them. Then a const CofFreSed on the solver hands back K from a kept factor only where conLiq equals the kept concentration exactly and the isotherm matches the column's exponent and reference. Otherwise it falls back to iso.Factor or to CalcCofFreCol, which also covers linear isotherms and an unprepared solver. CofFreAt should leave a factor alone when the concentration is unchanged. Because derived chains now grow longer, I'm raising MaxDerived and restating the rounding bound.

CalcConSysSed and TimStpSedMax each take an optional solver pointer that defaults to nullptr, so existing callers keep their old path. Sorption's header only needs a forward declaration. Callers that should pass the solver still need a look. A test should check that K equals the isotherm's own to rounding at the accepted concentrations, and that another isotherm or shifted concentrations fall back, for exponents on both sides of 1.